Drive commands that the robot loop itself triggers (each step of reference-all, and the PLC's Reset and Reset/Enable) currently run inside the loop cycle, under the command lock. While such a command talks to the drives, the loop stops servicing its inputs. The worst case is an enable: an e-stop that opens during it is not acted on until the enable returns. These commands should run beside the loop. Held cycles must keep reading the e-stop, and an opening must end the enable at once: brake engaged in that cycle's outputs, drives off again, e-stop latched.

Today `ReferenceAllStep` takes a `CommandLock` inside the cycle. If the lock is busy it skips the cycle; otherwise it logs "Referencing joint" and calls `m.ReferenceJoint(joint)` directly. `PLCSignalAction` does the same for the PLC signals, calling `m.Reset()` and `m.EnableMotors(true)` on the loop's own thread. So the loop cycle is the command's thread. Anything the command waits for, such as drive frames or enable delays, stalls the cycle. An e-stop input that opens meanwhile is read only after the command returns. That gap matters most for an enable, because it is the command that releases the brake.

The plan is for the loop to post these as drive commands to its outbox, in a reference lane and an operator lane. A `driveCommandAction` set in the `RobotMaster` constructor runs them on another thread. The cycle then keeps going, and a command that wants the loop held waits for the cycles' acknowledgement instead of owning them. I considered keeping the inline call and polling the e-stop from inside the enable's waits. That would spread safety logic into every wait and still leave the outputs unwritten until the command yields. Letting the loop stay the single place that reads inputs and writes outputs is simpler and keeps the brake decision in the cycle.

Reference-all needs care. Once the step is posted, the sequence must not advance or judge the joint before the command has actually run, so a pending flag gates the step. If the outbox refuses the post because too many commands are waiting, the flag is cleared and the step is retried next cycle. On the hardware side, an answer that left a module before the reference frame reached it can still report the old referenced bit. That stale answer must not clear `referencing`, so the bit is accepted only if the joint is not referencing or the answer is newer than the reference start plus a frame allowance.

In this test file, the existing reference-all test expects notes "Ref Joint 1", "Ref Joint 2", "Ref Joint 3". Those notes went through the loop's outbox because `ReferenceJoint` ran in the cycle. Now the command runs beside the loop, so I should assert the loop's log instead: "Referencing joint 0", "Referencing joint 1" and "Referencing joint 2" each appear once, "Referencing joint 4" does not appear, and `Notes()` stays empty. The call counts and the end of the sequence at the first step without a joint stay as they are.

The new test has to reproduce an enable that blocks while cycles run. The fake protocol gets an `onEnableMotors` hook that runs on the command's thread and calls `WaitUnlessAborted`. An aborted enable leaves `motorsEnabled` off. The test also needs access to `loopRunning`, so that a command's hold waits for hand-stepped cycles from the test thread.

The test runs `EnableMotors(true)` on a thread and steps cycles until the hook has started. It then opens input 7 and runs one cycle. In that cycle the master must be held, log "RobotMaster: ***** ESTOP DETECTED! *****" exactly once, and write DOut 5 off, never on, in its io calls. After the thread joins, exactly two `EnableMotors` calls exist, and the second has argument 0. The drives are off and the log has "RobotMaster: Enable ended, the e-stop opened: drives disabled again". It has no "Releasing brake". The e-stop is latched and DOut[5] is false. The loops use deadlines so a regression fails the test instead of hanging it.